When the program exits with "restore previous settings", it wipes the current settings and copies the backup in, even if that backup was only partly taken. A half-made backup then leaves the user with missing settings. Exit should restore only a backup known to be whole, and otherwise keep the settings and log why. Exit should also let the screen blank again.

Today ExitProgram, under RestorePrevious, calls deleteListedFiles on the settings folder and then copyListedFiles from the backup. Nothing checks the backup first. If BackUpSettings stopped partway, or skipped a file, the deletion has already removed good settings that the copy never brings back. I plan to use the completion mark that BackUpSettings writes only after every file is mirrored. ExitProgram will ask backupIsComplete on the backup folder. If it is complete, mirrorListedFiles replaces the settings, and a failed copy there leaves its namesake as it was instead of deleting first. If not, ExitProgram keeps the settings and logs a warning through lcKavel. The Clear branch stays as it is.

The show now inhibits the screensaver, so exit should call the screen saver's uninhibit before endProcess. That way the screen is not left held awake after the program ends. Tests should check three things. A backup without the mark leaves the settings untouched. A marked backup replaces the settings and deletes settings files the backup lacks. Uninhibit is called on exit.